The bigfile reader keeps its directory cache and the count of live KeepDirectories scopes in file-local globals. Nothing outside this file can see or reset that state, so it cannot be gathered with the archive's other shared state, inspected, or cleared between tests. The behaviour must not change. While any KeepDirectories is alive, a directory read from an unchanged archive is reused. When the last one ends, the cached directory is dropped. The only change is that this state should live in the archive's shared state object rather than in private statics.

Today the file holds a `KeptDirectory` struct with a `ReadFrom` member, plus two statics. `keepDepth` counts the live `KeepDirectories` objects and `kept` holds the last directory read while one lives. `Directory` fstat's the open archive. If the depth is positive, the stat worked and the cached entry matches, it returns the cached directory. A match needs the same name, device, inode, size and both parts of the mtime. Otherwise it reads afresh and, only when keeping is on and the stat worked, moves the fresh directory into the cache. The constructor increments the depth, and the destructor decrements it and resets the cache at zero.

I want both pieces to move into the shared state that "archive/state.h" probably exposes as `state`, with fields `KeepDepth` and `Kept`. The struct then has to be declared in that header, since the state object holds an optional of it. A member function on it would pull the stat comparison into the header, so I'll make `ReadFrom` a free function here that takes the kept entry. The struct stays plain data. I still need to check that the header declares `KeptDirectory` with the same field order (archiveName, device, inode, size, modified, directory), because the aggregate initialisation here depends on it. I also need to check that `BigfileDirectory` is visible there.

The logic must stay identical. If fstat fails, we still read fresh and never cache. With depth at zero we return `fresh` through the caller's buffer, and the reference into `state.Kept` stays valid only while it is not replaced. That is the same lifetime rule as before. The nesting behaviour is unchanged: only the outermost destructor clears the cache. One new concern is that anything resetting the shared state while a KeepDirectories is alive would break the depth count. Whoever adds a reset should probably look at that.

Tests should pin the observable behaviour. Inside a KeepDirectories scope, two reads of an unchanged archive reuse one directory. A change to size or mtime forces a re-read. After the outermost scope ends, `state.Kept` is empty and `state.KeepDepth` is zero. Nested scopes keep the cache until the last one closes. Tests can now assert on the state directly, which was the point of the move.